When an IPMX gateway route carries SMPTE 302 audio and sends it out as L16 PCM, a short stall at the source can scramble the output. Once the stall clears, the destination's audio pace restarts late and then steps earlier as the stream runs ahead of it, and some L16 packets leave the wire out of sequence. Receivers then see backwards sequence numbers and RTP timestamps. Every L16 packet should leave in sequence order, each 6 frames of RTP time after the one before, even after the source stalls and catches up. The end-to-end route tests should prove this on real captures.

At present the end-to-end SMPTE 302 route test checks only that every captured L16 datagram is 36 bytes. It never looks at the order of the packets. The sender helper runs ffmpeg under `timeout 30` through `TestSupport::Run`. That blocks until ffmpeg exits, so a test cannot reach the ffmpeg process mid-stream. To reproduce a source stall I need the sender as a process I hold: `TestSupport::Process`, whose pid is ffmpeg's own, because `ip netns exec` execs it. I can then SIGSTOP it, sleep, and SIGCONT it. I split the argument building into `SenderArgs(path, passes)`. `SendMedia` becomes a `Process` waited on for 30000 ms with a WIFEXITED/WEXITSTATUS check, which stands in for what `timeout 30` used to give.

The cause, as I read it, is in the output's leg. The network output sends by time. When the audio pace moves earlier, or a unit is stamped while the previous unit's packets are still waiting, a later RTP packet can carry a send time before the one queued ahead of it, and it overtakes. The fix in the IPMX output clamps each RTP packet's send time to at least the leg's last RTP send time. I keep it to RTP only, because RTCP has its own order. The scheduler side also needs frames due at the same instant to keep scheduling order across threads, since clamped packets will often share a time. The unit tests in the other files pin down both of those. My part here is the end-to-end proof.

To check order I write a reader over the captured datagrams, `ReadL16Order`. It skips any datagram under 12 bytes. It reads the 16-bit sequence from the low half of the first word and the RTP time from the second word. Between neighbours it takes the signed 16-bit sequence step and the signed 32-bit time difference. A step of zero or less, or a time gap other than 6 × step, counts as an event, and the first five events are described. Doing the arithmetic in signed form handles the wrap at 65535. Loss matters too, but a skipped sequence number with the matching 6-per-packet time gap is not disorder. So I count lost packets separately: I extend the sequence across its wrap, track the least and greatest values, and report the span minus the packets held. That figure is only printed, never asserted, because a loaded machine may drop late frames.

The existing 302 test gains an assertion of zero events, which costs nothing. The new test sends five passes. It waits for 8000 packets (a second of audio at 125 µs per packet), stops ffmpeg for 300 ms, resumes it, and waits for a clean exit within 60 s. Then it polls the capture until two reads 300 ms apart agree, since the last units still leave at their pace after the sender ends.

The assertions are zero out-of-order events, with the gateway's output attached to help diagnosis, and at least 16000 packets. The packet floor proves that audio after the stall actually came through, rather than the test passing on an empty tail.

Edge cases: the first packet sets no event. A repeated packet shows up as step 0. A jump in time without a jump in sequence is caught by the 6 × step check. The `WaitFor` return in the drain loop is ignored on purpose; the capture is read whatever the outcome. I need `<csignal>` and `<sys/wait.h>` for kill and the status macros.